Damaged or truncated movie files with sound are not tested well enough, and one kind of damage is refused outright. If a single frame-size entry in the header grows larger than the whole file, the file fails to open at all. I want it to open like a truncated file does: the frames before the damage decode, and the frames after it report themselves missing. The damage tests also cover only picture data. They should also feed in plain, DPCM and codec-compressed sound chunks, cut at every offset and with random bytes flipped, so the sound decoders get the same damaged input.

Today `open_movie` walks the frame-size table. If any frame, after masking with `& ~3u`, is larger than `file_size`, it fails with `VANT_ERR_FRAME_SIZE`. A truncated file passes this check, because each frame's size is still sane and only their total runs past the end. But one corrupted size entry makes the whole movie unopenable, even though every frame before it is intact. That is inconsistent: a cut and a flipped byte in the table should be handled the same way.

The fix is to stop treating an oversized frame as fatal and to bound everything by what the file actually holds. I compute `present` as the smaller of the total frame bytes and `file_size - data_offset`. That value sizes the frame buffer in the image and whole-file paths and caps `frame_buffer_size` in ring mode. The ring path in `load_frame` then treats a frame larger than that buffer as missing: it sets `read_failed`, clears `frame_ok` and returns before reading. The other path already compares against `valid_bytes`. I also point `current_frame_data` at the frame only when the frame is present, so a missing frame never yields a pointer past the buffer. With nothing left to raise it, `VANT_ERR_FRAME_SIZE` and its text go away. I prefer this to keeping the check with a tighter bound, because any bound still rejects files whose earlier frames are fine. It also means I never allocate a buffer sized by a garbage header value.

The cases I care about are a large size entry in ring mode, and a cut that lands mid-frame. In the first, `largest_frame` could be huge, so the allocation must follow `present`. In the second, the frames after the cut must be missing rather than read from zeroed slack.

On the test side, `SmallMovie` should pass a `RandomSound` to `RandomMovie` so that random movies carry plain and DPCM sound. For the codec path I build a movie by hand. Track 1 is 11025 Hz, stereo, 16-bit and compressed. Each of three frames holds two packets from `ZuvoSoundEncodePacket` but declares `3 * frame_bytes` of output, so damage can make a chunk come up short or run long. I fill the encoder input according to `first_frame` and `overlap_bytes`, and release the encoder with `utilfree` from the allocator header.

The new test does two things. First, it cuts the codec movie at every offset from the first frame onward and asserts that `Exercise` succeeds on each cut. Second, it flips three random bytes in the frame data for 500 seeds and runs `Exercise` on each. For the flips the result is not checked; the only requirement is that decoding the damaged bytes runs to completion without misbehaving.